There is no way to check, without the GUI, what the Machine menu would actually cut for a calculated project. I want the command-line tool to take a saved project and run its whole job against the built-in controller simulator: the drilling, each side's engraving in the operator's order, then the outline. It should work with either the binary or the ASCII controller and write a JSON record of what was cut. A refused step must fail with exit code 1 and leave no record, so that corpus tests and scripts can compare the result with the plan and trust it.

Today the tool has `dump`, `calc`, `dxf-cam` and `dxf-paths`. None of them goes past calculation. The simulator can record cut moves and tool paths, but only the GUI's Machine menu drives a job through it. I want a `machine` subcommand that loads the project, runs it and writes a record. The heavy lifting goes in a separate module: MachineDocument fills a CMachineRecord, and WriteMachineRecordJson serializes it. That keeps this file a thin front end, and the test suite can call the same function directly.

For parsing I follow the pattern `calc` already uses. The subcommand needs argc >= 5 and an odd count, so the options come in name/value pairs. Only `--record` and `--controller` are accepted, and anything else falls to Usage. `--record` goes through Absolute like other output paths, so a later change of directory cannot send the file somewhere else. A missing `--record` also returns Usage. `--controller` defaults to binary. A value other than binary or ascii gets its own message and returns 2, matching Usage's code, so a typo reads as a usage error and not as a machining failure.

Loading has to put the document in the state the GUI is in when the operator machines. LoadProject alone does not load the working side's copper. So when g_CurrentSide is 0 or 1, I also load top.tmp or bot.tmp, as the other commands presumably do. Probably any other value means no side is active, and then nothing extra is loaded. Either load failing returns 1.

The record must be whole or absent. I considered writing straight to the output path, but a failed stream or a crash mid-write would leave a truncated JSON that a test might parse or half-compare. Instead I write to OUT.json.part, check file.good() after writing, and rename it over the target with the error_code overload of std::filesystem::rename so nothing throws. On either failure I remove the .part file, print "cannot write", and return 1. The ofstream sits in its own scope so it is closed before the rename. When MachineDocument refuses, no file is opened at all, which gives "exit 1 and no record" for free. Its error string goes to stderr behind the usual "ordune-tool:" prefix.

Beyond this file, I need `<fstream>` and the new header, a line in the usage text, and a comment in the header describing the command. In the simulator, the record's simulated seconds depend on a machine-time count that ignores the time scale. That is the MachineSeconds addition, with homing counted at the home speed.

Tests should pin down the following. A corpus board machined on both controllers gives a record whose every plan segment is cut exactly once by its tool at its depth, and every hole is drilled once. Holes drilled from one side land inside the other side's rings after the board is turned. Panel copies are offset by their step. Records broken on purpose must be caught. On the CLI side: an unknown option or a bad controller name returns 2, and a refused run returns 1 with no file left at the path.